Ownership in the engine and preset code is handled with raw owning pointers and manual deletes: the kernel's parameter list, its per-parameter display buffers, the preset collection, and probably the parameters' smoothers too. That makes leaks and double frees easy and obscures who owns what. Ownership should be explicit and automatic, with behaviour unchanged, and the state tests should keep compiling and passing against the new ownership model.

The state tests reach through the kernel's parameter list to a parameter's smoother and read its ramp as a raw pointer. They use it to check that a restored KickTune value ramps, with remaining at 881 and target at hzToMidiNote(80), and that fuzzed blobs leave every ramp target finite. Other files are moving to owning smart pointers. The kernel now holds its parameter list and outputValues in unique_ptr, byId entries need .get(), and presets live in unique_ptrs. The smoother's ramp probably becomes a unique_ptr as well, and its header still needs a look to confirm that.

These tests only observe the ramp and never own it, so the right fix is to take a non-owning pointer with .get() at each access. I keep the null check in the fuzz loop, since some parameters may have no ramp. The assertions themselves stay as they are. They should still show that restoring state ramps the kernel instead of jumping, and that no target becomes non-finite, which confirms the ownership change does not alter behaviour.